The sample scenario generator puts heavy tanks on the board in the second sample file, SAMPLE02.SC2, which starts on 41/07/01. In the game, heavy tanks should only appear later in the war, once a country develops them. They should not be part of any starting army. Right now a player loading the second sample gets a unit that shouldn't exist yet, and the two samples start with different forces for no good reason. Both samples should start with the same standard set of units and no heavy tanks.

Right now each entry in kSamples carries a heavyTanks flag: false for SAMPLE01.SC2 and true for SAMPLE02.SC2. The comment on it says the heavy tank types exist from 41/07/02. FillCountry takes the SampleSpec only to read that flag. After it places the kStartUnits it calls add(10, 56, 10), which puts an extra unit of type offset 10 at row 56 and edge column 10. Yet SAMPLE02 starts on 41/07/01, a day before the date the comment gives. More to the point, heavy tanks are meant to arrive through development, not sit in an opening army.

I could change the flag to false for SAMPLE02. That would leave a field and a parameter that nothing uses, and it would suggest that some sample might still want heavy tanks at the start. I'd rather drop the heavyTanks member from SampleSpec and remove the spec parameter from FillCountry, since nothing else in that function reads it. I'll also leave a short comment where the starting units are placed, explaining that offset 10 comes later through development. The call in main that loops over the two countries then passes only the country and its index. The kSamples initializers lose their last field. Dates, rain and ice stay as they are.

I should check whether anything else reads SampleSpec::heavyTanks or calls FillCountry with three arguments. Development or tech setup elsewhere probably still assumes heavy tanks unlock later, and that should be left alone. A test should load both generated samples and confirm that neither country has a unit of firstType + 10. It should also confirm that nUnit matches the size of kStartUnits for both countries in both files, so the samples now begin with the same forces.